When I toggle a processor in a process's affinity from the context menu, nothing tells me if Windows refuses the change. The call's result is ignored, so the menu looks as if it worked while the process keeps its old mask. Also, when I select a process whose affinity cannot be read, the processor items stay enabled but do nothing. I want a warning when setting affinity fails, and the processor items greyed when no selected process's mask is known.

ToggleSelectedAffinity opens each selected process and reads its mask with GetProcessAffinityMask. It flips the bit, masks the result with the system mask, and calls SetProcessAffinityMask when the result is non-zero, but it drops the BOOL that call returns. PrepareProcessMenu ORs together the masks it can read through AffinityOf and then enables every processor item unconditionally. If no read succeeds, the mask is zero, so every item shows unchecked yet clickable, and clicking does nothing. I will add a flag that records whether any read succeeded, and grey the items when none did.

For the failure report I reuse the existing warning path. ShowMessageBox gets the Information title, the CanNotSetProcess text and kMessageBoxWarning. That text probably already serves the priority path, though I should confirm. The hard part is testing, because a normal child process accepts any valid mask. So I route the call through a global function pointer that defaults to SetProcessAffinityMask and declare it in the header with the WINAPI signature, which lets a test swap it out. That is lighter than adding an interface for one call. The warning appears once per failing process, so a multi-select where several refuse shows several boxes; that seems acceptable. A mask of zero still skips the call entirely and reports nothing.

The test swaps in a function that sets ERROR_ACCESS_DENIED and returns FALSE. It restores the real function, then checks that exactly one warning with CanNotSetProcess appears. It then selects a row whose pid does not exist and checks that the processor items are disabled.